Saving a user preset always writes a file named after the preset into the top level of the Presets folder. If I load a preset from a sub-folder, or one whose file name differs from its name, and press Save, a second file appears instead of the original being updated. Saving under a name that another preset's file already uses silently overwrites that preset. A bare preset file saved over gets a fresh uuid and loses its favourite mark. Save should update the loaded preset's own file and keep its identity. Overwriting another preset's file should need the user's explicit agreement.

Today savePreset builds the target file from the cleaned name inside presetsFolder(). If a readable preset already sits there it reuses that file's uuid, otherwise it makes a new one. So the write never reaches a preset living in a sub-folder or under another file name, and nothing checks whether the file it hits belongs to the preset being edited. A bare file is keyed in the list as "user:" plus its relative path, but saving over it stamps a new uuid. The key changes, and favourites tied to the old key are orphaned.

I'll give savePreset an optional overKey, defaulted so existing callers compile. When overKey names a user preset in the list, the save writes that record's filePath in place and keeps its key. Without it, the save goes to the folder file. If that file exists and its key is neither overKey nor currentKey, the save fails with a fixed nameTakenError ("Name vergeben"). The UI can then ask first, using keyHoldingName to learn whose file it is and to pass that key back. A private saveTarget returns the file and list index, or nothing on refusal. The saved uuid is the kept key, so a path-derived key gets written into the file, as renaming already does. Since keys now have to be consistent between scanning and saving, appendUserRecord takes the key from the caller. The scan computes all keys at once, so copies sharing a uuid and factory keys don't collide. A file that appeared after the list was built probably has to get the key the list would give it.

Tests should pin several cases. A bare file is refused without overKey and keeps "user:Bare.preset" with it. Saving a sub-folder preset, a renamed copy and a keyless file touches only that one file, and that preset stays current.